When drawing a world is cut short partway, for example when a geometry does not fit the world and throws, the scene renderer leaves pushed OpenGL matrices and attribute state behind. The next frame, or the next world shown, then starts from the wrong transform or settings, and repeated aborted frames keep filling the GL stacks. Every place in the scene rendering that saves GL matrix or attribute state should put it back however the code leaves. Normal frames should render exactly as they do today.

Today the scene process saves and restores GL state with hand-paired calls. In `renderRun`, step 6 calls `glPushAttrib(0xFFFFF)` and `glPushMatrix()`, and the matching pops come only at steps 10 and 11, after the bind, light and draw passes. Between them, `top->render()` runs several times: once per viewpoint try, once for the lights pass, and for the opaque and blended draws. Each call reaches arbitrary node code. If any of it throws, both the frame's attribute push and its matrix push stay on the stacks, along with any inner `glPushMatrix` around a `top->render()`. `addBoxToParent` has the same shape around `applyLocalTransform`, and so does the automatic-camera setup in step 3.

I will use the scoped guards in `platform/glguard.h`, `pf::GLMatrixPush` and `pf::GLAttribPush`, so that a destructor undoes each push. The small cases become plain scopes: the viewpoint tries, the blended pass, the camera and `addBoxToParent`. In `addBoxToParent`, `local` has to be declared before the block and assigned inside it. In the lights pass, the original pop sits at the end of the `if` block, so a guard declared where the push is pops in the same place as before. In the camera block, `sd->previousCamera = sd->camera` now runs after the pop rather than before. It only copies the array that `glGetFloatv` already filled, so the result is the same.

The frame-wide pair is harder. Its pops have to happen at a precise point: after `glMatrixMode(GL_MODELVIEW)` and before `glstate::endFrame()` and the scissor-counter handling that follow. Wrapping steps 6 to 11 in one new block would mean reshaping a long function and the variables that cross it. Instead I hold each guard in a `std::optional`, constructed in place where the push is now, and `reset()` it where the pops are now. The matrix guard is reset before the attribute guard, which keeps the current order. If the function unwinds, the optionals destroy in reverse order of declaration, so the matrix still pops before the attributes.

There is one edge I need to check in the guard code. On an exception path, the matrix mode at the moment of unwinding may not be `GL_MODELVIEW`, so I have to look at whether `GLMatrixPush` pins the mode it pops. The explicit `glMatrixMode` before the resets stays for the normal path. `glDepthMask(GL_TRUE)` after the blended pass is not guarded itself, but the frame's attribute pop covers the depth mask.

The same pattern should go wherever rendering pushes state. Candidates are the viewpoint process, the transform and billboard processes (an optional guard when the transform is not identity), `measureOnly`, the overlay, the VRML1 separators and model render, the saver's `blackenAround`, and the fuzzer loop. Each should then read as a guard instead of a pair. `measureOnly` also re-forgets `GL_BLEND` and `GL_ALPHA_TEST` after its pop, so that forgetting has to move into a destructor that runs just before the attribute pop.

A test should render a world whose geometry throws during the draw pass. It should then check that `GL_MODELVIEW_STACK_DEPTH` and `GL_ATTRIB_STACK_DEPTH` match their values before the call, that the modelview matrix is unchanged, and that many such frames in a row neither overflow the stacks nor shift the next normal frame's picture. A second check should confirm that an ordinary frame gives the same stack depths and camera matrices as before.